When the encoder in a convert merge dies, for example because its output passes the file size limit or the disk fills, the write into its pipe fails and the user sees a bare "write failed, error 32". The user should see the encoder-failed message instead, with the real reason.

Today ConvertMerge reports every refused Write as EncoderWriteFailed with the number from LastError. With a real encoder, a broken pipe (EPIPE) only means the encoder has exited, so that number tells the user nothing. The merge should ask the sink what went wrong when the pipe is broken and keep the error-number message for other errors, such as EIO. The sink interface is the right place to answer that question, because the encoder process knows its own last output and its output path. The fake sink used by the tests therefore has to model the cause of the error. At present it hard-codes 32 in LastError.

I'm giving FakePcmSink a writeError field that defaults to EPIPE and is returned from LastError, and I'm including <cerrno> for it. The test then needs to pin down three cases. An inactive sink gives EncoderFailed. A refused write with the default EPIPE also gives EncoderFailed, which means the last message is checked by id and not only for whether it was shown at all. A refused write with EIO gives EncoderWriteFailed, and its text includes the EIO number.